When the system keyring is locked at launch, the app cannot read the key that seals the saved offline lists, so the queue fails to open and shows the load-failure error. Unlocking the keyring afterwards does not help: the saved actions stay closed until the app restarts. The user's own Refresh should act as their retry, reading the key again and opening the saved lists. The background loop should not ask the keyring on its own, because that could prompt the user on every pass.

Today the model takes its collaborators from the dependencies and builds or receives a queue, but it keeps no handle on the shared key cache that the queue and the offline store use. Once a key read fails because the keyring is locked, the cache apparently remembers the failure. Every later queue-state update then reports OfflineActionQueue::loadFailureText, even after the keyring opens. Nothing in refresh() gives that failed read another chance.

My plan is for the model to hold the OfflineKeyCache as a shared pointer taken from TrackerAppModelDependencies in takeCollaborators. The public refresh() will call retryAfterFailure() on it, when there is one, before it delegates to refresh(responseContext()). I am putting the retry only in the user-facing refresh() and not in the loop's queue-state update. If every pass retried, a locked keyring could raise an unlock prompt again and again. A key that was already read must stay put, so the retry only clears a failure. The cache is optional, because a model with no sealed stores keeps its lists in a plain file. The header comments for refresh() and the new member need to say this. The test bed needs a keyCache field it passes through the dependencies.

The test seals a queue with one action using a keychain-backed cache and then locks an InMemorySecretStore. It builds the model with a fresh cache, settles, and checks that the queue-state update shows the load failure. Next it unlocks the keychain and runs another queue-state update. That must still show the failure, which shows the loop does not ask the keyring. Then model->refresh() should clear the error, keyCache->key() should not throw, and the pending list should hold exactly the saved action.